The two journal encoders, EncodeRecordBody and EncodeJournal, each write the per-file header by hand: name length, file name without its folder, an existed flag, old length, new length and run count. The field order and widths are identical, but they live in two copies, so one can drift from the other without anyone noticing, and a reader that expects one layout would then misread the other. The header should be written by one shared piece of code so both kinds of journal are guaranteed the same layout, with no change to the bytes produced.

Right now each encoder, inside its loop over changes, writes the file head through its own local put lambda. It writes a 2-byte name length, the raw bytes of c.path.filename(), one byte for existed, 8 bytes each for before.size() and after.size(), and then 4 bytes for runs[k].size(). Only the run bodies that follow differ between the two encoders. That makes the head a natural thing to pull out. The run encoding is not, since one loop tracks gaps and the other does not.

I'll add a free function near the top of the file. It takes the write pointer, the FileChange and the run count, and returns the advanced pointer, so each call site becomes p = PutFileHead(...). The encoders already size their buffers up front and write through a raw pointer, and returning the pointer fits that pattern better than handing a lambda around or bringing in a writer class. The function gets its own little-endian put, matching the byte order of the existing lambdas, which shift right by 8*i. The run count arrives as a size_t, goes through a uint64 parameter and is truncated to 4 bytes, the same as the inline code did. Names longer than 65535 bytes are still truncated in the length field, as they were before, and I'm not changing that here. std::memcpy and fs::path have to be available where the function now sits. They probably already are, given the existing uses, but I'll check the includes.

Nothing else should need to change, though the size calculations that reserve buffer space for each head are worth checking against the function's output. For a test, I'd encode a few FileChanges through both encoders and compare the bytes against known output from before the refactor. That should cover a new file with existed false, an empty name edge, and a non-ASCII name, and decoding should round-trip in each case.